The properties panel's constructor has grown into one very long function. It builds every section in turn: position and size, text, frame, picture, barcode, table columns, paper and labels. That makes it hard to read, review or change one kind of object without scrolling through all the others. I want the panel's construction organised so that each section can be found and edited on its own, and the text, frame, picture and barcode parts can live apart from the rest. The panel must look and behave exactly as it does now, including widget names, section order and undo labels.

Right now the ObjectPropertiesPanel constructor creates the heading, then builds every group box inline, one after another. Each block calls Section to get a QGroupBox and reuses a single `form` pointer cast from that box's layout. It then creates the widgets, wires their signals to Edit, AskColour, AskFormula or runTask_, and calls layout->addWidget on the box. Only after the label section does it add the stretch, set the scroll widget and connect LayoutChanged and SelectionChanged to Refresh, and then call Refresh once. Nothing is wrong in behaviour. The problem is size: several hundred lines in one function, with a shared `form` variable threading state from one section into the next.

I plan to give each section its own private member function returning its QGroupBox: buildObjectSection, buildTextSection, buildFrameSection, buildPictureSection, buildBarcodeSection, buildTableSection, buildPageSection and buildLabelSection. The constructor then becomes a short list of layout->addWidget calls in the current order, followed by the stretch, setWidget, the two connects and Refresh. Each builder still assigns the member pointer (objectBox_, tableBox_, pageBox_ and the rest) before returning it, because Refresh and the Edit lambdas depend on those members. The `form` variable becomes a local `auto*` in each builder, so no section can pick up another's layout by accident.

The text, frame, picture and barcode sections are tied to particular object kinds and together make up nearly half of the code. I'll move their builders into a separate source file, ObjectPropertiesSections.cpp, and note that in the header next to the declarations. The object, table, page and label builders stay in this file. I considered free functions taking the panel, but the builders touch many private members and private helpers like Command, Button, Length, Edit and AskColour. Member functions avoid widening the interface. The Symbologies list is used only by the barcode combo box, so it moves with the barcode builder and leaves this file. ColourIcon and PaperSizes stay here. Whether the moved code needs any of the file-local helpers from this file still needs a look. If it does, they need a shared home rather than a copy.

Ordering matters in a few places. The builders run inside the constructor before the document signals are connected and before Refresh, just as the inline code did. So no Refresh sees a half-built panel. The picture builder fills pictureItem_ from variables_ and fields_. Those members must already be initialised when it runs. That holds as long as the constructor initialises them before its body, which I believe it does, but I'll confirm. The split itself adds no work to the builders.

The new file needs its own includes for QFontComboBox, QListWidget, QDir, QFileInfo and whatever else the moved sections use. The build system must also list the new file. Some includes in this file may become unused once the text and picture code leaves. I'll prune them only where I'm sure.

A test should pin down that nothing visible changed. It should find every section by object name (objectSection, textSection, frameSection, pictureSection, barcodeSection, tableSection, pageSection, labelSection) and check that they appear in the panel's layout in that order. It should check that representative controls such as fontFamily, penWidth, pictureItem, symbology and tableColumns still exist and still edit the selected object. The symbology combo should still offer the same names. Selecting objects of different kinds should still show the right sections after Refresh.